The tree has two UTF-8 codecs. The engine keeps its own converters, and the platform window layer has a separate set that it uses for window titles, message boxes and font names. Two decoders can disagree on malformed input, and both have to be maintained. There should be one UTF-8 decoder and encoder for the whole tree, and every platform call site should use it.

Right now the SDL window code turns wide titles into UTF-8 with Utf8FromWide, in both the first SDL_CreateWindow attempt and the retry without SDL_WINDOW_OPENGL, and again in SetTitle. The message box code and the fontconfig lookup also use Utf8FromWide, and WideFromUtf8 in the other direction. The engine declares its own Utf8ToWString, WStringToUtf8, Utf8ToWideChars, IsValidUtf8 and kReplacementChar. I am making the platform codec in platform/system/Utf8.h the single implementation. The engine header will pull those names in with using-declarations instead of defining its own. The platform call sites then switch to WStringToUtf8 and Utf8ToWString, so both layers spell conversions the same way. I prefer this to keeping the old platform names as aliases, because aliases would leave two vocabularies for one codec.

Behaviour at the edges has to hold. Null or empty input gives an empty string. Lone surrogates encode as U+FFFD. Overlong forms, surrogates, values past U+10FFFF and truncated sequences decode the way the engine's IsValidUtf8 contract describes. The UTF-8 tests in the key-mapping suite are leaving, so the shared codec's tests probably need to cover those cases instead: round-tripping a title that includes characters outside the BMP, and nullptr input. Any other users of the old names still need a look.